When a picture is decoded in the separate helper process, the frame request sent to it carries the canvas sizes and pixel ratios but not the screen's colour profile. So the helper cannot convert a photo's colours, such as a Display P3 JPEG, to the screen's colours, and pictures loaded that way may show colours different from the in-process path. The screen profile should reach the helper with each frame request.

Today EncodeFrameRequest writes the kind, id, path, the canvas's logical and device sizes, its device pixel ratio and pixels-per-pixel, then the preview, screen, decode limit, fitLargePictures and readDateTaken fields. DecodeFrameRequest reads the same fields back and rebuilds the canvas with SetSizeWithoutImage. The canvas has a screen profile (canvas.ScreenProfile()), but it is never put on the wire, so the helper's canvas probably ends up with an empty profile and its colour conversion can't aim at the real screen. I'll append the profile as a QByteArray after readDateTaken and, after decoding, call request.canvas.SetScreenProfile. Putting it at the end keeps the order of the earlier fields unchanged, and both ends ship in the same build, so I add no version tag.

Edge cases: an empty profile round-trips as an empty QByteArray, and SetScreenProfile should treat that as "no conversion". I need to check that it does. The existing validation leaves the profile's size unbounded. A truncated message still fails because the stream status stops being Ok. A round-trip test should encode a request with a non-empty profile and an empty one and check that the decoded canvas returns the same bytes. The new benchmark figure, Display P3 JPEG against the plain one, will show what the conversion costs.